When the DDT window closes, it writes the issuer ("Ditta Emittente") fields to the program's settings file. If that write fails, for example because the disk is full or the installation folder is read-only, the user is not told, and whatever they typed for the issuer is lost without notice. The window should instead show a warning that the issuer data could not be saved, with the usual hint about write privileges on the installation folder. Closing should still go ahead, and the existing settings file must be left exactly as it was, not truncated or half-written.

Today saveIssuerSettings collects the trimmed issuer field texts, passes them to DdtSettings::saveIssuer with the path from m_platform.programFile(DdtSettings::fileName()), and discards the boolean result with a static_cast<void>. The comment there says the file keeps its earlier values and closing goes on. That part is the right behaviour, but a failed write goes unreported. The fix is to check the result and, when it is false, send a Warning through m_platform.message. Closing is unchanged, so the window still hides.

For the text I don't want to duplicate the privileges hint. I'll take the tail of ArchiveForm::accessMessage() from its "\n\r\n\r" separator onward and put an issuer-specific first sentence in front of it. The builder should be public and static (issuerNotSavedMessage) so the test can compare against it exactly and does not hardcode the whole string. While I'm in this code, setYear should also use programFile instead of building the path from QDir and programFolder. That keeps every program-folder path going through the platform, which the test needs because it redirects platform.folder.

The test needs a real write failure, so I'll use a small mounted disk (SmallDisk of 16) and point platform.folder at it. Then I save an ini that holds a known issuer name, snapshot its bytes, and reshow the window so it loads that ini. Next I fill the disk with a 15 KiB filler file and set long Ditta and Libero01 texts so the new content cannot fit. Clicking cmdEsci must produce exactly one Warning whose text equals the message and ends with the privileges sentence. The window must be hidden and the ini bytes must be unchanged. The test has to clear platform.folder at the end. If the disk cannot mount, the ASSERT on mounted() stops the test.